The statistics window's month list is always in English. Its column titles ("Month", "Year", "Downloaded", "Uploaded", "Total") and the month names in its rows ignore the user's language. The day list already takes its dates from the locale, and the "Since:" box title is a fixed English string. Users running the app in another language should see these headers, month names and labels translated. The column widths must also still fit the translated words.

Today `MonthListColumns` takes only a row count and a `ListMeasure`. It builds each column from a literal `const char*` title, and `ListColumn::title` is a `const char*`. The month names come straight from `MonthName`, both for measuring the widest text and for the rows built by `MonthRows` and `MakeMonthRow`. None of these see a `LocaleTexts`. So nothing can be translated, and widths are measured against the English words. `DayListColumns` and `DayRows` already take `const LocaleTexts&`, so I follow that pattern for the month side.

A translated title is a string computed at run time, so a `const char*` in `ListColumn` would dangle. I change the field to `std::string` and let `Fitted` take and move a string. The titles go through `texts.Translate("StatisticsLists", …)`. The month names go through `Translate("Months", MonthName(month))`, in one helper that both the width measurement and the row cells use. That way the Month column is sized to the translated names that are actually shown. `TotalColumn` also needs the texts for its title.

Callers in the window pass `*texts_`. `SetColumns` now converts the title with `Text()`. The "Since:" title becomes `tr("Since: %1")`. The existing tests pass `FakeLocaleTexts()` and should keep the same widths and the lowercase "february". A test locale that only overrides some members, such as `AccentedTexts`, probably also needs `Clone()` now, and that still needs a look. A useful test would check that a translated, longer month name or title widens its column.